Several source files, including the 12 MP JPEG benchmark, no longer match the project's formatter settings. Long calls are wrapped too early, some lines run past the limit, trailing comments are misaligned, and stray blank lines remain. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Every affected file should be brought into exactly the layout the formatter produces. Behaviour must not change: the benchmark should write the same photo, time the same pipelines and print the same lines.

Today the benchmark builds a synthetic 4000 x 3000 JPEG with a small EXIF block. It writes that file out and times `estimate` over three named pipelines. Then, when vips, convert or djpeg are installed, it times them for comparison. The logic is fine, but the layout was written by hand for a narrower line length. The `printf` calls for vips and djpeg are split before their last argument, the `std::ofstream(...).write(...)` call is wrapped between the two `write` arguments, and the `Named{...}` initializer list puts one entry per line. There is also a doubled blank line before `tool_ms`. The formatter now wants longer lines joined, over-long ones broken at the outer call, and single blank lines between functions.

The cleanest fix is to run the formatter over the whole tree and take its output rather than hand-tweaking each spot. Editing by hand would drift again the next time someone formats the file. The other files need the same treatment. In the JPEG decoder the one-line `if ... else` chains get split onto separate lines. In the SSE2 resampler the `vpass8_sse2` signature reflows and an over-long conversion expression is broken. Trailing comments in the scan-tree and EXIF tests get realigned, `run_with_step` is broken across lines, and the IPTC payload's adjacent string literals are laid out one per line. All of these are whitespace only.

The one place where I hesitate is the EXIF byte table in `make_photo`. By hand it is grouped as header, then one IFD entry per line for the Make tag and the Orientation tag, then the next-IFD offset. The formatter packs it into two dense rows and that grouping is lost. I could fence it with formatter-off markers, but the comment above it already says what the block holds. Carving out exceptions would set a precedent I would rather avoid, so I accept the packed form. What matters is that the bytes are the same values in the same order, so the encoded JPEG and its size do not change.

The edge cases are the things a formatter could in principle alter. Adjacent string literals must stay adjacent with no separator inserted. The explicit lengths 41, 34 and 30 passed to `std::string` depend on that, because the payloads contain embedded NULs. Comments must stay attached to the same statements. The lambda argument to `run_with_step` must be unchanged apart from where it breaks. I need to read each of these reflows closely rather than trust the tool blindly.

Testing is mostly about showing that nothing moved. The full build and the unit tests, including the export policy table and the EXIF reader cases, should pass as before. The benchmark should report the same byte count for the photo. Running the formatter in check mode afterwards should report no differences, and a second run should be a no-op.